The CLI can check a database and report duplicate transponders, duplicate programs, zero transponders, orphaned programs and repeated favourite entries, but it cannot fix any of them. Users need a clean command that removes what check finds in FILE and prints the counts as JSON. An option should also remove transponders that have no programs. A dry run should list each planned change, with the affected records, what is kept, what the change depends on and whether it is selected, so users can review before touching the file.

The JSON helpers here already turn a check into JSON, building per-finding records through RecordJson. That covers transponders, programs and favourite entries. The cleanup side has a plan of CleanupChange entries and counts per selection, but nothing serialises them, so the runClean command in the command file has nothing to print. I am adding two functions here: cleanupCountsJson, which writes the four counters in a fixed order, and cleanupChangesJson, which walks the plan together with a ChangeSelection.

Each change has a "removed" record and, optionally, a "kept" one. How a record should be described depends on the kind. Transponder removals describe transponders, and program removals describe programs. A repeated favourite describes a favourite entry, which needs the whole CheckedRecord and not just the position. MoveProgram is mixed: the removed side is the program, and the kept side is the transponder it moves to. A small lambda that switches on kind and the kept flag handles this. The DropRepeatedFavourite case falls through to the favourite-entry return, so the switch stays exhaustive without needing a default.

I write "kept" only when its position is not NO_POSITION. I write "dependsOn" as the referenced change's id, not its index, because ids are what users see. "selected" is guarded by the selection size, so a shorter selection reads as unselected instead of running out of bounds. Tests should pin down the key order, that MoveProgram's kept side is a transponder, that "kept" and "dependsOn" are absent when unset, and that "selected" follows the selection.